The broken-lock tests skip the edge that matters most, which is a lock file too young to judge. The rule is that a copy gets ten seconds to write its lock. Add cases just older and just younger than that grace period, so a change in the age threshold gets caught.

The parameterised BrokenLock suite feeds InstanceLock malformed lock contents at a given age in seconds and expects a result. Garbage, enormous and missing-pid locks are all tested at 60 or 3600 seconds and expected to be Acquired. The only young case is an empty lock at age 0, which must be HeldByAnother. Nothing pins the boundary in between. If the grace window were widened or dropped by mistake, every existing case would probably still pass.

I'll add two cases with the same "not a lock" garbage. At 20 seconds it should be Acquired. At 5 seconds it should be HeldByAnother. I'll place them either side of the ten-second window rather than at exactly 10, so file-time granularity and clock jitter don't make the tests flaky. A short comment will explain why they are there. The test name generator uses info to build names, and I still need to check that it copes with names containing spaces and digits like "garbage 20 s old". Nothing else in the suite needs to change.